After an estimate, the window gives no way to take the results elsewhere except saving a plot or report file. It also hides what went wrong. Warnings appear only fleetingly, and it is not said why the plot is empty or a limit mark is missing. Frequencies that are not whole numbers are rounded silently. All-zero frequencies and a zero or negative plotting range are not refused up front.

Users want several things. They want to print the report and copy a plain-text summary to the clipboard. They want common keyboard shortcuts. They want every message from the last press kept visible until the next one. Bad inputs should be refused clearly, and rounding should be reported.

Today the header declares saving the plot and report and showing details. It keeps only `lastAnalysis_` from the last press, with no record of the range used, the messages, the plot or the time. So anything that reproduces the report outside a file has nothing to draw on. I want one place that assembles what the report holds. That is `reportContent()`, which returns nothing before the first estimate. Printing, copying and probably saving can all share it instead of each re-reading widgets. To fill it I keep `lastPlot_`, `lastRangePct_`, `lastMessages_` and `lastWhen_` as members. The street count comes from the details dialog when one exists.

Copying should return the text as well as setting the clipboard. A test can then compare the return value with the clipboard contents. It returns an empty string before any estimate. Printing refuses with a warning when there is nothing yet. Otherwise it sets up an A4 printer and opens a print dialog, named so tests can find it. It paints only on accept. The rendering itself belongs with the report code, so including "Report.h" here is enough.

For messages, the status bar's transient text is wiped by menu hovers and tips, which is the complaint. I use a permanent `QLabel` in the status bar, wrapped, holding every message until the next press. Wrapping depends on width, so I override `resizeEvent` and add `fitMessages()` to re-fit the label. A separate `notePlot` puts into words why the plot is empty or which limit mark is missing. It adds those to the same notices list.

Input checking has to report, not just refuse. So `readEstimateInputs` takes the notices list, and `Command1_Click` creates that list before reading rather than after. There are three checks. A frequency whose typed value differs from the whole number read gets a note. All four frequencies at 0 are refused at the first history box. A range that is not finite or not above 0 is refused. Tests should pin down the following. Copy returns empty before an estimate and matches the clipboard after. Rounding produces the notice naming the history. The all-zero and bad-range refusals hold, and messages survive menu hovering. The shortcuts Ctrl+S, Ctrl+P, Ctrl+Q and F1 trigger their actions.